Every window-level test in the suite carries the same setup and teardown: make a temporary folder, install fake message boxes, load the main window, clear the recorded boxes, look up named children, then delete it all in cleanup. Each test also points the HTTP proxy at its loopback server by hand. The disk-fault test goes further and builds its broken favourites file inline: a folder in its place, a read-only file, or a link to /dev/full. This copied code has already drifted between files. Setup should live in one place and the tests should read as intent only, with no change in what they check.

In the disk-fault test, each case now owns a QTemporaryDir and a FakeMessageBoxes through unique_ptrs and holds a QPointer<FrmMain>. It fills them in init via loadedWindow, clears m_boxes->shown, and declares its own path() and child<T>() helpers. The flow, merged-search, update and network-fault tests repeat the same setup with raw pointers and manual deletes in cleanup. This is plain duplication, and the ownership styles already differ from file to file. The reason for the change is maintenance: any new rule about how a window is loaded or torn down has to be copied five times.

I'll move that state and those helpers into a shared base, WindowFixture, that each test class derives from instead of QObject. It will provide makeFolder(), loadWindow() and closeWindow(), with path(), child<T>() and the members m_dir, m_boxes and m_window kept under the same names. That way the bodies of the tests don't change. makeFolder and loadWindow return bool, so QVERIFY still stops a test at the step that failed. The split into two calls matters: the merged-search and update tests write sources.json or histoy.dat into m_dir before the window loads, so a single combined setup would not fit them. loadWindow must also clear the recorded boxes, as each init does today. Otherwise startup notices leak into the assertions. I need to check that closeWindow deletes in the right order, window first, then boxes, then folder, because the window may still touch files or boxes as it closes.

The proxy setting gets the same treatment. Setting http_proxy from baseUrl is repeated in every test, and the network-fault test also points it at a refused address. Two small helpers cover both cases: through(server) and at(address). The refused case still passes m_refused unchanged.

The disk-fault favourites test builds three fault kinds inline. "folder" replaces the file with a directory and moves the kept lines into kept.txt. "read-only file" uses ReadOnlyGuard and skips when the guard can't take hold, for example when running as root. "dev full" links the file to /dev/full. I'll wrap these in a DiskFault object built from the place, the file and the kept bytes. It reports whether setup worked (with an error message), a skip reason, and the guarded path where the kept lines now live. It has to live until the test ends so the read-only guard can restore permissions. A place it doesn't know, such as the plain-file case, should leave the file alone and return the file itself as guarded.

Since this is a refactor, the test is the existing suites themselves. Every case should pass as before. The read-only case should still skip where permissions can't be enforced. The box checks should still see only the boxes raised after loading, which shows the clear step survived the move.